In the enemy drawing test that checks row carry-over and skipping of off-view enemies, the local struct describing each placed enemy and its array share a vague name. It should be renamed to state that the entries are enemies placed on screen, so the test reads clearly.

Inside EnemyTest.DrawingCarriesTheRowOverAndSkipsEnemiesOffTheView, a local struct called Spec holds screenX, facing and variant. An array called specs lists five entries, and a loop walks them to build each Enemy template relative to scrollX and scrollY. "Spec" is generic and says nothing about the entries being enemies placed at screen offsets, some of them past the left edge at -24 and -23. The name may also clash in reading with other "spec" helpers in the project, though I would need to check that.

I am renaming the struct to Placed, the array to placed, and the loop variable's type to match. The field names, the five values and the loop body stay the same, so the test's behavior and assertions do not change. Nothing outside this test refers to the local type. Recompiling and seeing the test still pass is enough verification.